When a pattern moves a non-copyable binding out from behind a reference or out of an indexed element, the error is reported at the binding's name. It should be reported at the scrutinee being matched, since that is where the forbidden move happens. Legitimate moves should still point to the name.

In the loop over pattern bindings, every binding that is not by-reference, not a reference binding and not of a copyable type gets a Bewegen access. That access is issued on the path `teil`, which is the scrutinee place `o` extended by the binding's own path, and the node passed is always `*b.knoten`, the binding itself. So a move that fails because it crosses a dereference or an index is blamed on the binding name. The user reads that as a problem with the name. The real problem is the scrutinee expression it was taken from.

My fix is to decide which node to report from the shape of `teil`. If `teil.hatDeref()` is true, or any Pfadschritt in the path is of kind Index, the move is one that gets refused, so I pass `s`. Otherwise I keep `*b.knoten`, because an allowed move, or a later use-after-move, belongs at the name. I am not changing the access itself, only where it is located. Tests should cover both cases: moving a field out through a reference should point at the scrutinee, and moving out of an owned struct should still point at the binding.